When the account client cannot launch curl, either because the pipe cannot be created or because spawning the binary fails, the user is shown "No se ha podido iniciar curl.", and nothing records why it happened. The user should instead get the same message as for any other failure to reach Orvelant. The real cause, including the system error, should be written to the log so the fault can be diagnosed.

In `AccountAPI::runCurl` there are two early failure paths. One is when `::pipe2` fails and the other is when `posix_spawn` returns non-zero. Both throw a plain `Error("No se ha podido iniciar curl.")`. That message exposes an internal tool name to the user, and it drops errno or the spawn return code. Nobody can tell a missing curl binary from fd exhaustion. I want both paths to log a line with the cause and then throw an `AccountError` built with `AccountError::message` and the text "No se ha podido conectar con Orvelant.". That is probably how the rest of the account layer reports errors the UI shows. It also means callers that handle `AccountError` get one consistent path, rather than a stray generic `Error`.

For the pipe case, `errno` holds the cause, so I log `std::strerror(errno)`. For spawn, the error code is the return value `spawned`, so I pass that to `strerror` and include `curlPath` in the line. The pipe's read end is still closed before throwing. This needs `<cstring>` and the log header. A test would point `curlPath` at a nonexistent binary and check that the session shows the Orvelant message, not a curl one. Whether the log line lands could be checked if the log sink can be captured.